The main window's menu commands are hooked up by assigning each menu item's OnClick directly. That bypasses the form builder, so the project's check over every window never sees these commands. Handlers set this way on other forms, such as the lookup windows and the lending desk, are missed in the same way. A menu entry that loses its handler or points at the wrong one can go unnoticed. I want every main-menu command, and the other directly assigned handlers, bound so that this check covers them. What each command does when clicked must stay the same.

Right now wireCommands looks up each menu item by name through Item, which does a FindComponent with a dynamic_cast to TMenuItem, and assigns a lambda straight to its OnClick. Some lambdas just forward to member handlers such as NExitClick and NChangeOperatorClick. Others open MDI children through ShowMdiChild, open modal windows, run the backup, restore and repair commands, or open the help file and web pages. None of this touches the builder, so whatever the builder records about a form's handlers never includes these menu commands.

That is the root problem. The check over every window can only see bindings that pass through the builder. Direct assignment to OnClick, OnChange, OnKeyDown or OnExecute is invisible to it. The lookup forms, the find-publish and find-by-modes windows, and the lending desk's radio buttons and actions all have the same blind spot. They act on components that already exist, made by a base window or an earlier table, not on components the builder creates.

So the builder needs a way to take an existing component and return its usual built wrapper for that form and component type. I'm giving it a Wire method that returns a TBuilt of the form and component type. Then binding looks the same as for freshly added controls, and the handler methods can be passed as member pointers like &TFrmMain::NExitClick instead of forwarding lambdas. I could have written a second registration path just for pre-existing components. That would mean keeping two ways to tell the check about a handler, and the builder already owns the event setters. In wireCommands I keep Item for the lookup and wrap it in a small local helper around a TBuild made on this, so each line stays short. The lambdas with bodies move into OnClick calls unchanged, so clicking still does exactly what it did.

The edge cases. Item returns a null pointer when a name is missing or the component is not a TMenuItem. Before, the assignment dereferenced that null pointer. I still need to look at what TBuilt does with a null component, and ideally the check reports it instead of crashing. WireQueryCommands(this) stays in the middle of the sequence. It probably assigns handlers directly too, so it needs a look and likely the same treatment. In the lending desk's bind lambda, each call makes its own TBuild. That should be fine as long as TBuild is cheap and holds no state that must be shared across calls. Find-by-modes replaces handlers the base window set, so the new binding has to overwrite the old one rather than add a second.

Each of these files needs Build.h included where it isn't already. The builder header needs the Wire template placed beside the existing accessors. TBuilt must already provide OnClick, OnChange, OnKeyDown and OnExecute accepting both member pointers and callables. That needs checking for TMenuItem and TAction in particular, since those are not typical builder-added controls.

A test should build the main form and confirm that the window check reports a handler for every menu item wired here, with none missing. It should also fire a sample of clicks, say NExit's member handler and a lambda-based entry, to show they still reach the same code. For the lookup forms, it should check that Edit1's change handler and the grid's key handler are the lookup's own and not the base window's.